There are two degree-to-radian helpers, one taking an int and one taking a double, and they do the same arithmetic. The duplication is confusing and invites mismatched use. We want a single conversion that handles both whole and fractional degrees, used everywhere.

Right now deg_to_rad takes an int and deg_to_rad_f takes a double, and both compute degrees * 3.1415926 * (1.0 / 180). Active_Block::draw needs fractional steps, because k * 22.5 can produce values like 22.5, so it calls the _f variant. The header comment says the conversion is shared by the pair's turn and the title's bobbing menu block, so the title code probably uses the int form. I plan to keep one function, deg_to_rad(double), and drop the int overload instead of keeping two names. An int argument converts implicitly to double, so any existing int callers still compile and get the same result.

The header declaration has to change to match, and every deg_to_rad_f call has to become deg_to_rad. The title code and any other callers still need a look to confirm none of them depend on the int signature. A test should check that deg_to_rad(90) and deg_to_rad(22.5) return the same values the old functions gave.